Turning a word into its letters' match keys is coded three times: a private helper in the engine, a reference helper in the test support, and the test calls that use it. Matching should live in one place the library offers, so tests check the same conversion the engine runs.

Today the engine has its own keysOf, which splits a word with wordLetters and maps each letter through matchKey. The test support header has referenceKeys, which does the same with a default Matching. The maker test also defines its own local wordList, and puzzleOf builds its numbered word list inline. If one copy drifts, tests could pass against keys the engine never makes. I will put a public matchKeys(word, matching) in the library header beside matchKey, documented as wordLetters mapped to match keys. I will drop keysOf and referenceKeys and point every caller at the new function. Because it needs an explicit Matching, callers such as broughtByAnother and the uniqueness set in EveryWordExactlyOnceAtScale pass {}.

I will also move wordList into the shared test header and build puzzleOf on it, so the numbering from 1 lives in one place. The behaviour stays the same, so the existing tests are the check: referenceSolve and the maker's exactly-once test should pass as before. A small direct test of matchKeys could also be worth adding, one with an accented or cased word under each Matching setting.